The codebase's formatting of short conditionals is inconsistent with the style we want. A guard such as "if (path.empty()) return false;" is currently split across two lines even when it would fit on one, which makes early-return and error-check sequences (for example in WriteFileAtomically and the byte-reader helpers) longer and harder to scan. Short loop bodies, meanwhile, should sit on their own line. We want one consistent rule applied across the project, with no change in behaviour.

Today every unbraced single-statement if puts its body on the next line. In this file that affects DisplayName's dot truncation, JoinFolder's separator check, and the chain of checks in WriteFileAtomically: the empty-path guard, the mkstemp failure, the EINTR retry, and the close/rename/unlink cleanup at the end. Elsewhere the same pattern appears in the LeReader accessors, the TextModeReader Fill/Get/Read/ReadLine paths, and the Document guards. The rule I am settling on is narrower than "join everything short". An unbraced if with no else goes on one line when it fits. Loops keep their body on a separate line. That is why a one-line "while (r.ReadLine(line, 3)) lines.push_back(line);" in a test becomes two lines. It is also why a for whose body is an if stays split at the for, while the inner if is joined.

I am doing this through the project's formatter settings and then reformatting, not by hand-editing files. Hand edits would drift. A formatter-driven rule also keeps braced ifs, like the "if (n <= 0) { ... }" block, exactly as they are. It keeps else chains expanded too. Trailing comments travel with the joined line when the whole thing fits, as in the fmemopen buffer line and the Fill() call in Get(). Anything over the column limit stays split.

This is purely whitespace. No condition, operand or statement changes, so compiled behaviour should be identical. Verification is mainly to check that everything still builds and the existing tests still pass. Running the formatter in check mode should also report a clean tree, so new code follows the same rule. I still need to look over the rest of the sources to confirm the reformat was applied everywhere and not just to the files I touched first.